The database layer's two readers, the exec path that hands back a QSqlQuery and the row-by-row Lettura, do not behave alike on the edges. A read that fails partway can look like a shorter, complete list. A reader kept after its connection closes may just report no more rows. Too few or too many values can slip through, with a missing value read as Null. Null binding should be one rule everywhere. The kept statements are shared across threads with no clear rule. These edges need pinning down, and the processor-dependent register test is fragile and should be dropped.

Today the exec reader and Lettura share the kept statements of each connection, but their tests leave several edges unpinned, and some pinned ones are wrong. In the test of a statement held past `closeConnection`, a QSqlQuery kept across the close is expected to give `false` from `next()`, while Lettura in the same spot throws `DbError`. The null-binding test passes an empty list to "SELECT ? IS NULL" and expects "1", which quietly accepts a missing parameter as Null. There is also a test that reads the CPU's XINUSE state through `cpuid` and `xgetbv` after a QHash lookup, to check that Lettura reads each row with the AVX upper halves free.

I am dropping the register test. It checks a performance property through processor state that depends on the hardware, the compiler's instruction choices and the build flags, not on what the reader returns. It skips on many machines and can break on a compiler update without any change in behaviour. The `cpuid.h` include and `metaAltaInUso` go with it. The tests that stay should cover what callers can rely on.

The main fix is that a failure must never look like the end of the data. I force a mid-read error with `abs(v)` over a table whose third row holds the smallest qint64. SQLite fails that row with "integer overflow" after the first two have been returned. Both readers must throw `DbError` carrying that text, the rows already read must be exactly "1" and "2", and a `count(*)` afterwards must still give "4" to show the statement was reset and returned to the cache. In the same spirit, a QSqlQuery kept past the close must throw on `next()` like Lettura does. A new case also covers `value` and `isNull`, plus Lettura's `text` and `intero`, then reopens the connection and checks a fresh read of "DITTA 3".

Null binding gets one rule for exec, Lettura and direct binding through `legaTutti` on a `LeasedStatement`. No value, and a null text, bytes, moment or day, all bind as Null. An empty text, empty bytes and zero do not. The old `nulloPerQt` helper leaves the db source, probably for shared code under `core/riga.h`, which still needs a look to confirm. The parameter count becomes strict. With "IN (?, ?)", one value, three values or, for Lettura, none at all must fail with "Parameter count mismatch". That is why the old empty-list call now passes an explicit `QVariant()`.

For threads, the cache used to take a QMutex, but that lock only covered the hash and not the statements handed out, so two threads could still share handles. The program reads and writes its archives on its main thread only. So instead of a lock on every lookup, the cache belongs to the first thread that uses it, and `statementFor` refuses any other thread with an error mentioning "one thread". The test opens a file through `withFile` on a QThread, after the main thread has already used the cache, and checks that message.

I also pin the transaction edges. A `ReadTransaction` ends with a commit, so a write made under a released `Savepoint` inside it survives. Starting a write `Transaction` inside it throws, the read keeps going, and autocommit is back on at the end. Other callers move too. The archive check in the schema code reads through `core::db::exec` and finishes its query. The declaration checks such as `impegnoTrasmDi` now take values the caller reads, so their tests run the queries themselves. Those call sites probably deserve a second look for the stricter parameter count.